Assigning own channel ids when a playlist of a very large number of channels is imported or refreshed is slow and memory-hungry. Every id already taken by other playlists, and every id handed out, goes into a general-purpose hash set. The ids handed out must stay exactly the same as today, just produced with less time and memory.

Today AssignOwnIds takes the taken ids by value as an std::unordered_set<std::uint64_t>. It first gives each channel the id it had before, if that id is still free. Then it walks the rest from PreferredOwnId. For each collision it steps to the next id, wrapping back to kOwnIdFirst at kOwnIdFirst + kOwnIdCount. Every probe is a hash-set insert, and nothing reserves room for the channels being added, so the set rehashes as it grows. The set of channel ids and PlaylistStore::Write already move to a shared NumberSet of 64-bit numbers, so this function should take the same type and not make callers convert.

I take NumberSet by value. Its insert returns a plain bool, so the ".second" on the result goes. I also reserve taken.size() + channels.size() up front. The order of the two passes and the wrap-around stay as they are, so the same inputs still give the same ids. That matches the header's promise. The header needs its parameter type and include switched to match. A test should pin down that previous ids win over new channels, that duplicate previous ids fall back to probing, that the probe wraps at the top of the range, and that the results equal those from the old code.